The GSTR-3B summary for a period can only be built after the whole GST book (every sale, purchase and return with its lines) has been loaded into memory first. For a year of a shop's invoices this is heavy, and it is repeated on every screen rebuild. I want the summary built straight from the stored documents, reading them one at a time. Its figures must match the book-based build exactly, whatever order the documents arrive in. The summary should also say how many sales, sale returns, purchases, purchase returns and GST expenses went into it.

Today `buildGstr3b` takes a finished `GstBook` and makes four passes over it, one per document type. It runs `outLines` with sign 1 over the sales and sign -1 over the sale returns. It runs `inLines` over the purchases into `itcPurchases` and over the purchase returns into `itcReturns`. For purchase returns, taxable lines are added as positive amounts, because `itcNet` subtracts them later, while exempt lines are added with sign -1. Then it adds the expense tax and drops unregistered inter-state places whose absolute taxable value is below 0.005. Each return's total therefore comes from a running sum that starts with all the sales and then has each return subtracted from it, one by one.

The need is memory. The book holds every document and its lines at once. A reader that walks the repository and hands over one `GstDoc` at a time would avoid that, but it does not promise to group documents by type. Its order may interleave sales and returns. If returns are subtracted from the running total as they arrive, the floating-point rounding of `outTaxable`, `outNil`, the exempt fields and each place's amount depends on that interleaving. The screen could then show figures that differ in the last paisa from the book-based build of the same period.

So I will not fold with a sign per document. I will put the summing in a small accumulator class. Sales and purchases go into the result itself. Sale returns go into a separate `Gstr3b`, and purchase returns into another. Each part sums only its own type, in arrival order. At the end the return parts are folded in once with -1: sales before returns, regardless of how the types were mixed. I will simplify `outLines` and `inLines` to always add positively into whichever `Gstr3b` they are given. For purchase returns, the taxable credit lands in `itcPurchases` of the debits part and is copied to `itcReturns`, keeping `itcNet`'s convention. Their exempt amounts are subtracted.

Edge cases. A place of supply that appears only in sale returns must still get a row, appended after the sales' places, holding a negative amount. The near-zero filter has to run after netting, so a place whose sales and returns cancel is dropped. Documents of other types fall through the switch untouched. `finish` moves the result out, so an accumulator is used once. The per-type subtotal is rounded differently from the old incremental subtraction, so the new figures may differ by rounding from the old ones. What matters is that both entry points now agree with each other.

Beyond this file, `Gstr3b` needs count fields for the five kinds, and these are filled in the fold. `buildGstr3b` keeps its signature and feeds the four book lists through the same accumulator. A new `gstr3bOf` takes the repository, business and two dates, walks a `GstReader` over the four types, and takes the expenses from the reader's head. The reader's `walk` and `head().gstExpenses()` probably need checking. The GST screens that now build a book only for this summary should probably call the new function instead.

Tests should build the same period both ways and require the two results to be identical, counts included. They should also feed the accumulator documents in shuffled type order and expect exactly the grouped result. Further cases: a place seen only in a sale return; a place that nets to zero and vanishes; exempt purchase returns reducing the exempt totals; and debit-note credit reported positive in `itcReturns`.